When the write tier flushes a table, writers to that table stall. After the flush has stored its copy of the entries, it rebuilds the table's map under the tier's exclusive lock, walking every entry and copying the ones written since. That pause grows with the table's size and blocks every writer. I want a flush that writers never wait on. Every entry should stay readable throughout, whether it sits in memory or has already been stored. A failed store must still lose nothing. Writers that outrun the flushes should still leave the tier's size bounded.

Today each table holds one tbb::concurrent_map. The flush calls snapshot() under the shared lock and hands those entries to the sink. It then takes the exclusive lock and calls without_moved(). That walks the whole map, compares each live value's buffer pointer with what was moved, and copies everything else into a fresh TableEntries that replaces the old one. The copy is the problem. It happens with writers shut out, and its cost is the whole table, not just what changed. Erase is unavailable beside other operations, so rebuilding was the only way to shed moved entries.

I'll give the table two maps instead: an active one that takes writes and an optional frozen one. freeze() swaps the active map into the frozen slot and installs an empty one, which costs a pointer exchange under the exclusive lock. The flush then reads frozen_entries() under the shared lock and stores them. Finally drop_frozen() releases the frozen map under the exclusive lock. Nothing is copied and no buffer pointers are compared, because only the flush touches the frozen map. That holds as long as deletes stay out during a flush, which the flush gate in version_store.hpp is meant to ensure. If that holds, what the flush stores is exactly what it drops. The removed count becomes moved.size(). The table is erased from the tier when empty() says neither map holds a value.

Readers must see the union, with the active map winning on equal keys. For get, the rule is this: if the key is in the active map, return its slot, even a tombstone, and fall back to the frozen map only when the key is absent from the active one. erase clears the slot in both maps. Writes only ever go to the active map. for_each_from becomes a two-way merge of lower_bound iterators, defined outside the class now that it needs both maps. It takes the smaller key first. On equal keys the active entry stands for both and both iterators advance. A tombstone is skipped after advancing, so an active tombstone hides a live frozen value rather than letting it through. size() and the new empty() can reuse that merge instead of walking one map. The span include is no longer needed.

If the sink fails, the frozen entries must not vanish. unfreeze() merges them back under the active map, and keys written since the freeze keep their newer values. That runs under the exclusive lock before the error returns. The keys in `moved` view the frozen map's buffers, which stay alive until drop_frozen(). The drop happens under the lock, because the freed nodes go back to TBB's allocator and straight to waiting writers.

Since writers no longer wait on a flush, they could outpace it without limit. In flush_write_tier_unless_running I'll let a caller that finds a flush running return at once only while pending is below a small multiple of flush_threshold. Past that, it drains itself, so the tier stays bounded. Whether two drains running at once interact safely with a single frozen slot per table is something I still need to check against the lock usage. A second freeze would overwrite a frozen map the first drain is still storing.

The tests should pin down the following:
- Entries written before a freeze stay readable after it.
- Writes after the freeze land in the active map and win.
- Iteration interleaves both maps in key order.
- frozen_entries() leaves out tombstones and returns the frozen values, not the newer ones.
- unfreeze() keeps post-freeze values.
- empty() reports false while either map holds something.